A table file or workspace section, usually a hand-made one, can carry a column title or cell text that is enormously long. When loaded, the view then takes seconds to redraw at every paint, or crashes. Such a table should be refused with a clear reason and the current data kept, while texts of a reasonable length still load whole.

Today, size_problem(const QDomElement&) only counts the column and record elements and passes those counts to the row and column check. Nothing looks at how long a title or field value is, so a huge text loads straight into the model. The program itself never writes anything near that long, because an editor and a spreadsheet cell each stop at 32767 characters. So I am adding a bound, max_text at 65536, and a shared text_problem(length) message, which the stream-side size_check can reuse too. In the DOM check I read each column's text attribute and each field's value attribute. I return the text problem on the first one over the bound, before the size verdict is worked out.

The comparison is strictly greater than, so a text of exactly max_text characters loads. The message says the data "has been preserved", which matches how the other refusals read. Tests should pin the boundary on both sides, for a title and for a cell, and check the exact refusal wording with 65537 and 65536. They should also check that the records in the model stay unchanged after a refusal.